The payload index records only an Adler-32 of the compressed archive. That is enough to catch accidental damage, but it is no real proof that the bytes the setup reads from its file are the bytes its image was built with. The index should carry a strong digest of the compressed stream. Indexes written by older packers must still decode, but they must be treated as carrying no proof.

Today the index is "NVX1", then the compressed length, then a 4-byte Adler-32 of the compressed bytes (CompressedCheck), then the inflated length, the record count, the record headers and a trailing Adler-32 over everything before it. DecodeIndex rejects anything that is not NVX1 and reads the fields at fixed offsets (12, 16, 24). The packer's Deflater folds adler32 over each chunk it writes. Adler-32 was chosen because inflate computes it anyway. But it is a weak checksum, so it cannot stand as proof that the file's bytes match the image's. I'll switch to SHA-256 under a new magic, "NVX2", with a 32-byte digest where the Adler-32 sat.

Plain replacement would break existing indexes. So ArchiveIndex gains HasProof, Proof and OlderCheck, and EncodeIndex picks the magic from HasProof. An older index then decodes with HasProof false and re-encodes byte for byte. Its Adler-32 is kept in OlderCheck but must never be relied on. In DecodeIndex the fixed-header size and the later offsets now depend on the width of the check field. The minimum-length test has to use that width before any field after the magic is read, and the trailing CRC check stays as it is. The Deflater feeds a TSha256 instead of adler32, and PackPayload sets HasProof. Tests should round-trip a proof index, still refuse every damage, round-trip an NVX1 index to the same bytes with HasProof false, and check TSha256 against known answers, including at every split point and with and without the hardware instructions.